The scripted FTP test peer handles only one client, and a scripted reply replaces a verb's reply every time it is sent. Tests are coming where several reviews reuse one FTP session, or reconnect when they differ. Those tests need the peer to take a fresh client after the first one leaves. They need to refuse or vary only a particular occurrence of a command, such as the second STOR. They need to drop the client right after a given reply, to show how a kept session recovers. The peer should also answer PWD sensibly.

Today the peer keeps one `m_client`. Its `replies` hash is keyed by verb alone, so a scripted reply applies to every occurrence. The branches for PORT/EPRT, EPSV/PASV, STOR, RNFR, RNTO and DELE check `replies.contains(verb)` to decide whether to do their real work. Nothing counts clients, nothing counts how often a verb has been answered, and there is no way to cut the connection from the script. A test that wants "the second STOR fails" or "the link drops after the first 226" has no way to say so.

I'll keep per-verb counters in `m_verbCounts` and let a key "VERB#n" in `replies` override the n-th reply, counted from 1 over every client. Counting across clients rather than per connection is the point: a test can target the second review's STOR even if it runs on a new session. A `closeAfter` set of the same "VERB#n" keys makes `answer` disconnect right after writing that reply. Each branch's "is this scripted" test has to look ahead one count, so I'll add a small `scripted(verb)` helper. It checks both the plain key and the key for the next count, and it must agree with what `answer` will then pick. `answer` increments the count, so `scripted` must read it without changing it.

For repeated clients, `clientArrived` should bump a public `clients` counter and clear `m_pending`, so a half line from the dropped client doesn't leak into the next one. The header comment changes to "one client at a time", and a QSet include is needed. PWD gets a usual 257 reply. Tests should pin down that an "#n" reply fires only once, that a plain key still covers every occurrence, and that `clients` counts reconnects.